The Cabrillo tests repeat boilerplate. One test copies each header field into the writer by hand, and two tests each build the same editor-backed viewer that saves the file. The test code should share one way of doing each, so that the tests cannot drift from how the program fills the header. The golden test should also check that the proposed file name sits in the Cabrillo folder.

HeaderOf currently sets CabrilloContest, OperatorCategory, BandCategory, PowerCategory, ModeCategory and OverlayCategory on a TCabrilloWriter one by one from a TCabrilloHeader. That duplicates a mapping the rules code probably already performs when it builds the real header, and it can silently miss a field if one is added later. I'll call ApplyCabrilloHeader from FormRulesHost.h so this test uses the same mapping as production. I still need to check that this is the function the form path uses. ClaimedScore and the station setup stay as they are.

The two end-to-end tests each wire SetViewer to a TEditor that shows the lines, saves them and records the name. I'll move that into TSavingCabrilloViewer in the dialog-driver support header, which then needs the gtest, Editor and CabrilloWriter includes. The tests keep a const reference to its fileName. It must stay empty until the writer has shown a text. The golden test should also pin down that the name is CabrilloDir plus the log's base name with ".log".